Point collections are numbered from 1, and the replay's current event and the point references handed to the renderer are 1-based too. Every caller that keeps ordinary 0-based vectors beside them, such as pointEvents and the sphere groups, has to add or subtract one. Position 0 of a collection throws, and "no current event" is encoded as 0. This invites off-by-one slips. I want all of these positions to be 0-based, with "no event" as an explicit empty value. Event numbers shown to users, such as "event 2" in hover labels, should still count from 1.

Today PointCollection::Item takes a 1-based position. Item(0) throws std::out_of_range, and so does Item(Count()+1). The compare-view tests follow that rule. They read the first main point as Item(1) and the first compared point as Item(1). They expect the first sphere of group 1 to carry PointRef{1, 1} and the last of 120 in group 2 to carry PointRef{2, 120}. ReplayPosition::currentEvent is 1-based as well: 48 means the forty-eighth event, and 0 means no file or no event yet. Meanwhile the renderer's sphere groups and the view's pointEvents vector are plain 0-based vectors. Something has to add or subtract one at every boundary, and PlotWindowTest's pointEvents[lone - 1] is one example.

The cause is a single convention that leaks everywhere. I would rather switch Item, PointRef's index and currentEvent to 0-based positions than keep 1-based storage and patch the seams. The seams are the many places that build groups, map hover hits back to events and compute tail windows, so fixing them piecemeal keeps the trap alive. Once currentEvent is an index, 0 is a real event and can no longer mean "none". So "no current event" becomes an empty optional, and the tests switch from assigning 0 to calling reset(). LonePoint in the window test likewise returns an optional instead of using 0 as "not found".

Event numbers shown to people stay 1-based. EventOfPoint for the current event at the tail's end, index 10 of 11, still returns 1 when the current position is 0. The compared hover label should still begin "event 2". The conversion happens once, where a label or event number is made, and not in the storage.

In this file the tail test needs care. A current position of 47 with tailLength 5 must still produce six tuesday points for events 43 to 48. Index i then has dataX 10·(43+i)+2000, and only index 5 is at double size. The wednesday take has 45 events, so it still yields three points, 43 to 45. Its first point at index 0 has dataX 1430, and index 2 has size 1.0, because that take's own last event is not the current one. Near the start, position 2 with tailLength 10 gives three compared points beside the main tail's events 1 to 3, the first at 2010. The earlier picks in the scale and hover tests all move down by one: 50 to 49, 1 to 0, 25 to 24. They still name the same events and screen positions, so the assertions about the sign of x and the colours hold unchanged.

Beyond these tests, FillTailPoints, FillComparedTailPoints, FillAllEventPoints, the scatter-file loader, the sphere-group builder and hover lookup all need the new indexing. So does Replay().SeekTo, whose argument becomes an index, as the window test moving from 40 to 39 suggests. Any other caller of Item or currentEvent probably needs a look too. The camera orientation moving under State().camera comes along in the window tests but is separate from the indexing.

The tests should pin down the boundaries. Item(0) is the first entry and Item(Count()) throws, as the scatter test asserts with Item(3) on three rows. PointRef indices match the position in the group. The current tail entry sits at the last index with double size. Displayed event numbers stay 1-based, and an empty currentEvent still yields the placeholder tail.